The solver mesh around buried (borehole) electrodes makes every row, and every column outside the surface electrodes' span, no wider than the node spacing for two unit spacings on each side of an electrode. It splits whole model intervals evenly to do that. A coarse model row of 500 spacings around an electrode becomes 2000 rows, which costs far too much. I want the refinement to be fine at the electrode and coarsen smoothly with distance, with a line still passing through each electrode. Rows should also be graded down from the surface electrodes. In-hole, cross-hole and surface-to-hole readings must stay about as accurate as they are now.

Today `grade_around_buried` loops over the borehole electrodes. For each one it tests every row from `surface_rows` down, and every column outside `[first, last)`, with `near_to`. That test asks whether the interval comes within `graded_reach` (2.0) of the electrode. Any interval that passes is narrowed to `finest`, the node spacing plus a thousandth, and is cut where the electrode stands unless the electrode lies within a tenth of the node spacing of a line. Narrowing splits the whole interval evenly. So one wide model row that merely touches the two-spacing band is cut into node-spacing rows along its full length. That is where a 500-spacing row turns into 2000 rows.

The accuracy we need is near the electrode, not across the whole interval. I want a graded spacing instead. It equals h at each point and grows by `graded_growth - 1` times the distance to the nearest point. I take 1.3 as the ratio. The measured figures favour it: graded by 1.3, every array reads within 1.6 %, the same bound as the uniform scheme. At 1.4 and 1.5 the quadrilateral solver's in-hole pairs reach 1.5 and 1.6 %. The surface dipoles beside a hole at 8 nodes a spacing read 1.4 % when rows are graded down from the surface and 3.8 % without. That is why the row of the surface electrodes joins the points the rows are graded around.

To place the lines, I split each graded model interval at the points inside it, skipping any point within `margin` of a model line, as the current cut does. In each piece I step inwards from both ends, taking the narrower side first. Between points the spacing is the least of the lines rising from them, so its least over a step lies at one end. A step therefore only has to be checked at the point where it lands. If the spacing there is smaller, the step shrinks by 1/`graded_growth`. When the remaining gap falls under half the neighbouring steps, I share it with the previous step rather than leave a sliver line. Points may stand outside the interval being cut, so distances go to the nearest point in the sorted, deduplicated list of all of them. The grading then stops on its own once it is coarser than the model's lines, since `Cuts` only ever adds lines.

Rows are a subtlety. The old code compared `borehole_z` against absolute `node_z`. The new grading works in depth below the surface: I use the lines from `node_row_dz`, and each electrode's depth is measured from `z[0]` of the column nearest it. The surface electrodes' row enters as `depth[surface_rows]`. The rows above that row still keep their numbers, because `graded(j)` requires `j >= surface_rows`. The columns still exclude the surface electrodes' span, and the electrode's x is still found from `first`.

The `SolverMesh` class doc needs rewording: the two-unit-spacing band of equal lines becomes the graded description. The comment on `Cuts` also gains the graded lines as a reason for cuts. The padding description probably needs a look too, in case grading toward a held point interacts with it.

The test should pin down two things. Every model-line interval must be no wider than h plus 0.3 times its distance from the nearest electrode depth, or from the surface for rows and the electrode x for columns, with a thousandth of slack. A line must also lie within 0.1 h of every electrode depth and of the surface. Padding rows and columns grow on their own and should be left out, as should the columns inside the surface span.